Two fuzz harnesses each carry their own copy of the same attribute get/set step: pick an index, pick an output preset, then read or write one of a list of names. Only the name lists differ. Shared fuzzing support should provide this step once, so that a fix or extension to it reaches every harness that uses it.

Today one harness has a local Attribute function and another inlines the same body in its switch case. Both declare an Exact holder and call fuzzing::AnyIndex. Both build a fuzzing::Out preset to tag::kMessageId or tag::kUnassigned from a Bool. Both then call GetAttribute or SetAttribute on a name picked from a static list. The name lists differ: one has "Events" and "rate", the other "EVENTS" and "eventsx". So I want a shared helper in the fuzzing header that takes the name list as a parameter. I'll template it on the array size so that in.Pick still receives a real array reference, and each caller keeps its own static constexpr kNames.

The order of reads from Input has to stay exactly as it is now: index, then preset Bool, then get/set Bool, then the name pick. Otherwise existing corpora would decode to different calls. After the change both harnesses no longer use the Exact using-declaration, so it goes. The Attribute wrapper becomes a braced case 0 with its own name list. There is little to test beyond the harnesses building and existing corpora replaying to the same call sequence.